The pass that counts the deck's value-holding records reads each record whole. A deck with one enormous record, such as a control line after a huge run of blank lines, can take a lot of memory and seconds to count. While it counts, a user's stop request goes unanswered. The count should take bounded memory whatever the record length, and it should honour a stop promptly, the same way reading the records does.

Today recordsWithValues opens the deck and calls std::getline repeatedly. It counts a record once its number passes skip and it holds any character other than space, comma, tab or carriage return. A record of any length is held whole in the string, and nothing in the loop looks for a stop. A long deck, or one long record, therefore runs to the end before a stop request is seen. I want to read the file in fixed 64 KiB pieces and keep only a record number and a flag saying whether the current record has shown a value so far. At each newline I count the record if it is past skip and has a value, then reset the flag. After the loop I do the same for a last record that has no closing newline, which getline also counted. That keeps the counts equal. Before each piece I ask a StopPoll and throw PlateStopped, as the record reading probably does, so I include input/stopreq.h.

The test for a prompt stop probably needs a new trigger. It should send SIGTERM once the host has read the whole file plus some more, which it can judge from rchar in /proc, so the second pass is under way. The run should then stop within a second.